When a sample file turns out to be a program, an archive, compressed data or some other binary file, today's reader handles its bytes as if they were text. The resulting refusal is misleading: it talks about a format problem or UTF-16 text. I want such files refused with a message that says they are not text and names what they are. I also want callers told how many records had their letters cut, and how long the longest of those was, so a long sequence being truncated is reported rather than silent.

Right now readSeqFile opens the file, reads it, and hands the bytes to the parser. The parser's result carries a count and a list of warnings. When a record is longer than kSeqFieldLimit it is truncated, and only a general warning says so; callers get no number they can act on. Binary input reaches the parser as well. There, zero bytes look like UTF-16, and random bytes come out as format errors. The cause is that no step looks at the content before parsing starts.

I will add a content check, binaryContentReason. It first tests a list of known magic prefixes (ELF, MZ, gzip, ZIP, bzip2, xz, zstd, PDF, BAM, PNG). If none match, it counts control bytes in the first 4096 bytes. The check has to step aside for UTF-16 and leave it to the parser's own message. That covers a byte-order mark, and zero bytes that sit only on odd or only on even offsets. A file of all zeros is also left to the reader. A few stray control bytes in real text must not trip the check, so I require at least 16 of them and more than a tenth of the head. I will also split parsing out of reading as readSeqBytes, so content that has already been read, perhaps after decompression, goes through the same refusals. I will add cutRecords and longestCut to SeqReadResult, filled in wherever dropped letters exist, and add an optional outcome pointer to readSeqFile.

The tests should pin exact messages. An ELF head is named an executable program. A ZIP prefix is named a ZIP archive. 300 bytes with alternating control bytes report "150 control bytes in its first 300". For stray controls, UTF-16 text, all zeros and plain text, the reason must be empty and readSeqBytes must not say "is not a text file".